When a search in the formula list finds nothing, the viewer builds its own explanation: the text occurs nowhere, or there is no match below or above the last one. That wording and the choice between the three cases should come from the search/engine side, so the viewer only shows the note. The notes users see must stay the same.

Right now the viewer keeps three file-level QStrings built from the caption constants FormulaListNotFoundNote, FormulaListNoneBelowNote and FormulaListNoneAboveNote. In search() it checks search_.document().contains(keyword) and the direction, picks one of the three, and fills in the keyword with arg(). So the viewer decides why a search missed, even though that is search logic. I'll give FormulaSearch a const method that takes the keyword and the direction and returns the finished note, built by an engine-level function on the document and keyword. The viewer's tooltip then just shows that string. The NoteMilliseconds timeout, the beep and the tooltip placement under the keyword entry stay as they are.

The three cases must stay the same: text found nowhere, none beyond the last match going down, and none going up. Once the captions no longer build the notes, the tests should compare against the literal Japanese text, such as "｢DBX｣は見つかりません", instead of rebuilding it from the captions. Then they check the wording users actually see. The markup test should still expect the keyword exactly as typed inside the not-found note.